Each simulation setting's presentation is defined in two places. The main dialog form hard-codes the decimals, range and starting value of its length spin boxes and the text of the setting labels. The settings description used elsewhere in the application defines the same things again, so the two can drift apart. I want that description to be the only source of every setting's label, unit, limits, default and tooltip. The form's member and object names are also opaque or wrong: label_7, groupBox_2, and "straightDistance" for the segment length. They should say what each widget is.

Today setupUi builds the left pane from Designer-style members: widget, verticalLayout_2, gridLayout, gridLayout_2, horizontalLayout_6, label through label_10, and verticalLayoutWidget with label_6 on the result side. lengthSpinBox takes decimals, minimum, maximum and value, so the form fixes the settings itself. The segment length gets 1 decimal, 0.1 to 100 and 5.0. The profile step gets 2 decimals, 0 to 99.99 and 0. The initial height gets 2 decimals, 0 to 1000 and 0. retranslateUi then writes fixed texts such as "Segment length (m)" and "Save trajectory points". The dialog later calls applySettingLimits and applySettingTooltips, which probably set limits again from the settings description. The same numbers and words therefore live in two files, and nothing forces them to agree.

The object names are confusing as well. The member segmentLength is named "straightDistance" and probabilityClass is named "riskIntensity", so a findChild lookup or a stylesheet selector has to know names nobody would guess. Since I am taking this form apart anyway, I rename everything to match its role and make each object name equal to its member name. That gives formPane, formColumn, pathGrid, settingsGroup, segmentLengthLabel, mapCaption and so on. workingDirectory becomes outputFolder and browseWorkingDir becomes browseOutputFolder, because the label says "Output directory". The header and the dialog's installPathEdits must follow the renames.

I considered passing the table's values into lengthSpinBox while the form is built. That would tie the form to the controller layer and still leave the labels in retranslateUi. Instead, lengthSpinBox keeps only what is purely visual, the adaptive step type and a single step of 1.0. One pass after setupUi then looks up each table row's field and label by setting name and applies decimals, range, choices, default, tooltip and label with unit. The check box, which has no separate label, takes its text from the row's label. The dialog constructor switches from applySettingLimits to that pass.

The ordering needs care. retranslateUi must stop setting the setting labels and the check box text. Otherwise any later retranslation would overwrite the table's texts with stale ones. The outputFormat label and tooltip, the group title and the path labels stay in retranslateUi, because they are not table rows. Spin box values should be restored only after decimals and range are set, or Qt's default range of 0 to 99.99 would clamp a default such as a larger fall height. Until the pass runs, the spin boxes hold Qt's defaults, which is harmless because the dialog runs it in its constructor. The seed box keeps its own range of 0 to 2147483647 and its start value of 1, since it is not driven by the table here.

I still need to check anything that addresses widgets by the old object names. Saved dialog settings, stylesheets and tests may refer to "straightDistance", "riskIntensity" or "workingDirectory", and a silent mismatch there would lose a user's remembered values. fillComboBoxes also fills maxAngle and probabilityClass. I need to see whether that overlaps with the choices the table now supplies for choice rows, so that the two do not fight.

A test should build the form, apply the table, and check that every field has its row's decimals, range, default and tooltip. It should check that each label reads the row's label with its unit and that the check box reads the row's label. It should also check that findChild by each new object name returns the matching member, and that no widget keeps an old name like "label_4" or "straightDistance".